In the bank compiler, composing the bank, drawing the papers and writing the bank file each report failure their own way. Composition and the draw hand back a struct whose error string must be checked separately, and writing returns a QString that is empty on success. This makes it easy to read tables or papers that were never filled, and every caller repeats the same empty-string checks. I want these operations to report success or failure through the project's common result type, so a caller gets either the value or a reason. The messages users see should stay as they are.

Today composeBank builds a ComposedBank. It fills the practice tables, then calls drawPapers, which returns a DrawnPapers struct holding both the papers and an error string. If that error is non-empty, composeBank copies it into bank.error and returns early, leaving the practice tables in bank.tables. writeBank turns the jet::Status into a QString that is empty on success. compileBank and composeSources then test isEmpty() on those strings. Nothing stops a caller from using bank.tables or drawn.papers without checking the error first. The convention also differs between functions: one puts the error in a struct field, the other uses an empty-string return.

The project already has common::Outcome, with common::Failure carrying a reason, and OUTCOME_TRY for passing a failure up. I'll make drawPapers return Outcome<Papers> and composeBank return Outcome<QList<BankTable>>. writeBank becomes Outcome<> (the void form), and a default-constructed value means success. Inside composeBank, OUTCOME_TRY on the draw result replaces the hand-copied error. I prefer this to keeping the structs and adding helper accessors, because the type itself now forces the check. Callers test the Outcome and dereference it, or read reason(), and the ComposedBank and DrawnPapers structs can go away.

There is one behaviour difference to accept. On a failed draw, the old ComposedBank still carried the practice tables. Now a failure carries only the reason. composeSources used to return bank.tables even when there was an error, and it will now return an empty table list with the reason. compileBank never used the tables on error, so it is unaffected. The message text from drawPapers must stay word for word, because tests compare it exactly. compileBank keeps the "%1: %2" path prefix for write failures, and the draw reason still comes back as the single entry in the list.

Other changes: the header includes common/Outcome.h, and the doc comments drop the "returns the error, empty on success" wording. The PaperDraw and RelatedQuestions tests move from drawn.error and drawn.papers to reasonOf(...) and *drawn, which probably needs the OutcomeValue.h test helper. composeSources in the sample-bank helper needs updating too. Anything else that names ComposedBank or DrawnPapers still needs a search.

The tests should confirm that successful draws give the same papers as before, with identical papers across repeated runs. Undersized pools should give the exact reasons, for example "the danxuan questions cannot fill paper 1 with 20 different, unrelated questions". A failure should reach compileBank as a single-entry problem list. Ideally there is also a check that a failed write produces the path-prefixed message.